The on-screen visual log is always drawn from the bottom-left corner at a fixed large scale, listing every held line. On the play display and small windows it can run past the window's edges and over other HUD elements. A screen that lays out its own display should be able to confine the log to a box. There, long lines wrap to its width and only the newest lines that fit are shown.

Today draw_visual_log pushes the font settings, sets bitmap_font.scale to 2 and draws each held line up from the corner. Nothing limits the lines' width or how many are drawn. I want a screen to hand over a box and a scale for one draw. The box lapses after that draw, so other screens keep the corner. The fitting goes into a pure function that returns the text for a given width and height at the current font settings. That lets a test check it without rendering. It walks from the newest line back and wraps each one to the width. It keeps wrapped parts from the end of a line, so a cut line shows its newest words. It stops once the line count reaches what the height allows, using the cell height times the scale plus the line gap. Then it reverses the result so the oldest line comes first.

The test should pin down several cases at scale 1, with 'W' advancing 5 pixels and an 8-pixel line. When everything fits, all lines show oldest-first. When the height is short, only the newest lines remain. A narrow width wraps the lines. A wrapped line that gets cut keeps its tail. A height below one line, or a zero width, gives an empty string. The draw path also subtracts a pixel from the box for the drop shadow and puts a dim backing behind the text.